Rebuilding the rebar grid through a scratch file in the book window, for example after inserting rows, currently works by temporarily redirecting the current book's path to the scratch name. It then saves, reloads the whole current book from the scratch copy, and restores the path and the diameter table by hand. This is fragile and ties the rebuild to global state. The rebuild should refresh only the lines and leave the current book's path, codes and table untouched.

Right now RebuildThroughScratch saves the current path and a copy of RebarDiameterTable. It points CurrentRebarBookPath at the Lfer_tmp scratch name and calls SaveRebarBook. If that succeeds it calls LoadRebarBook, which reads the whole book back into the globals. It then forcibly restores the table, because an empty book leaves no scratch file to read one back from, and puts the path back at the end. The codes the load may take from the file are not restored at all. With the book now being a document object (CurrentRebarBook, with its path as a reference into it), I can stop swapping the path. I write CurrentRebarBook to the scratch name with SaveRebarBookAs. Then I load the scratch into a separate local RebarBookDocument and swap only its Lines into RebarLines. The current book's path, codes and table then never move. When the rebuilt document goes out of scope it takes the old lines with it, probably freeing them in its destructor, which still needs a look.

The failure case stays as before: if the scratch cannot be written, its error has already been shown and the in-memory lines are left alone, so the grid is not emptied. The scratch file and its old backup are still deleted by name, now computed from the local scratch path. A test should rebuild a book with custom codes and a custom table and check that path, codes and table are unchanged afterwards. It should also confirm that a rebuilt empty book keeps its table.